A CpuSend range in the settings can reach past the machine's CPUs, or have no first CPU at all. The send threads then get pinned to CPUs that do not exist and stream nothing, or they get -1, which nodes read as "no CPU" and never release. Only real CPUs in the range should be handed out, and the settings log should warn when part of the range is cut.

Today resetUserCpu sizes useCount to rangeSend slots, capped at MAX_SLOTS (1024), whenever rangeSend is positive. It never compares the range against how many CPUs the machine has. So CpuSend=4-7 with 4 slots on a smaller box, or a huge range like 2147483000 onward, hands out CPU numbers that do not exist. A cpuSend of -1 with a positive rangeSend fills the table anyway, so commits return -1 plus offsets, starting at -1. To fix it I want the machine's CPU count in the class as a public member, defaulting to KALMO::ThreadPriority::getCpuCore(), so tests can set it. Then I clamp the end of the range to min(machineCpus, MAX_SLOTS). I do that arithmetic in int64_t, because cpuSend + rangeSend can overflow int32. A negative cpuSend gives zero slots. When fewer slots than rangeSend remain, I log a SysLog warning with the values and how many slots are still used.

The tests then have to set machineCpus explicitly. The existing huge-range test changes: it now expects -1, and it expects the table to stop at CPU 7 rather than at 1024. The new cases should cover a range cut at the end, a range ending exactly at the last CPU, ranges starting just past or far past it, and a first CPU of -1. They should also check the exact warning text, and that counts stay balanced when commits and releases run on concurrent threads.